The comment on NewBasisExtender says the scratch polynomials are sized at each ring's level. Callers cannot tell from it how bad levels or undersized polynomials are handled. The comment should state the real scratch sizing and the fault behaviour so callers know the contract before calling the extender's operations.

The comment on NewBasisExtender in the header says the two zero scratch polynomials are allocated "at the ring's level". That wording is ambiguous, and probably wrong now: the scratch is meant to span each ring's whole chain, so any level up to the maximum fits. The comment also lists the construction-time refusals (more than kMaxModUpSources moduli, differing degrees, a shared modulus) but says nothing about run-time misuse. I want to say that out-of-range levels are faults with the messages "level cannot be negative" and "level cannot be larger than max level". Each level is checked against its own ring, so a level in Q is bounded by ringQ and a level in P by ringP, never one ring's bound for both. Polynomials with too few rows, or rows that are too short, are faults too.

This is a documentation-only update, but I still need to confirm the implementation actually performs these checks with exactly these messages. A test should cover four things: a negative level, a level one past each ring's maximum (tested separately for Q and P), an input missing a row, and an input with a short row. Each should produce the documented fault.